Each answer mark under a practice figure shows its glyph as a font character. On desktops whose font lacks that character, the mark appears as a box or nothing, so the learner can't tell right from wrong. The glyph should always show as a coloured shape, and screen readers should still hear the mark's text.

Today the marks are plain SS_LEFT statics whose window text holds the glyph and the note. WM_CTLCOLORSTATIC asks colour_mark to set the text colour and hand back a brush, and Windows draws the text in small_font_. So the glyph's look depends on the desktop font, and nothing I do with colour can fix a missing character. Substituting another font only moves the problem. I will make the marks SS_OWNERDRAW and paint the glyph as a shape in a square of the small font's line height. The note goes beside it, and the glyph stays in the window text for screen readers.

In handle, the colour_mark call leaves WM_CTLCOLORSTATIC, and WM_DRAWITEM goes to draw_mark. That returns TRUE when the item is a mark and otherwise falls through to the default handling. The notes now live in notes_, because the window text no longer matches what is drawn. place_mark has to size the mark from the glyph's square plus the wrapped note, with a mark that has no glyph getting no indent. I should test that a mark is never shorter than the glyph's square, that an empty glyph takes no indent, and that other owner-drawn items are left alone.